Toolbar buttons in dialogs ignore the keyboard. A button marked Default does not fire on Return, one marked Cancel does not fire on Escape, and the "&" accelerator in its caption (such as "&Vorige") does nothing. Standard buttons already behave this way, so a dialog built from toolbar buttons cannot be driven from the keyboard. The buttons should respond like regular buttons, but only when usable: enabled, visible, on a showing parent.

Today TToolbarButton has FDefault and FCancel and a caption that can carry an "&" accelerator, but nothing answers the dialog-key or dialog-char messages, so neither one reaches Click(). I plan to add two public handlers, DialogKey(Key, Shift) and DialogChar(Key), that return true when they click the button. That lets whatever dispatches CM_DIALOGKEY and CM_DIALOGCHAR stop at the first button that handles the key. How those messages reach the button still needs a look. DialogKey acts only with no Shift, Alt or Ctrl held. Return clicks a Default button and Escape a Cancel one. Both handlers require Parent() to exist and be Showing(), and the button to be Enabled() and Visible(). Both go through Click(), which already handles a button freed inside its own handler.

To find the accelerator, a small helper scans the caption for a single "&" and skips "&&", so "Tom && Jerry" has no accelerator. It lower-cases ASCII only. Any byte at or above 0x80 yields no accelerator, and incoming chars at or above 0x80 are rejected, so std::tolower never sees a multibyte UTF-8 fragment. The test should pin down several things: no click while the form is hidden, a match in either case, no click for a non-accelerator letter, Return only when Default and never with Shift, Escape only when Cancel, nothing while disabled, and "&&" giving no accelerator.